The DDNS library reads and edits files that live in /tmp: the daemon's info and status files, and the temporary provider file used while a provider is being tried out. Any local user can create files or links there. Today the library trusts whatever it finds, so another user's file can set the IP address we register or inject a provider, and a link can make us read or change a file elsewhere. Files in /tmp that another user owns, or that are links, should be ignored and left untouched.

Today TENVDDNSIpGet passes TENV_DDNS_INFO_FILE straight to TLIBCFileGetKeyValue and returns 1 on any hit, falling back to "0.0.0.0" otherwise. DaemonText reads the daemon's status the same way and falls back to "-". TENVDDNSConfigGet checks only that the file exists, even when it is the temp provider file. RemoveEntry calls TLIBCFileRemoveKey on the daemon file whenever it exists. None of these ask who owns the file or whether the path is a symlink, so content planted in /tmp is read, and a link sends the key removal to whatever file it points at.

I want one helper, qvx::ddns::InTmpTrusted, declared in ddns/ddns_internal.h. It will lstat the path and reject links and files not owned by us or root. Each call site treats a rejected file as missing. IpGet then writes "0.0.0.0", DaemonText writes "-", ConfigGet returns 0 for the temp file, and RemoveEntry returns 0 without touching anything. The TLIBCFile calls take paths, so opening with O_NOFOLLOW and using fstat would mean reworking that layer. Moving the files out of /tmp would also involve the daemon. A path check in front of each call is the smallest change. IpGet has no existence check, so the helper must return false for a missing file, which keeps the same fallback. ConfigGet applies the check only when temp is set, so /etc/ddns.conf reads are unchanged. TENVDDNSConfigSet probably gets its LAN address through IpGet, so it should pick up the fallback too, but I still need to confirm that.

The test plants a ddns.info and a ddns.tmp owned by uid 1000, and makes ddns.status a link to /etc/secret. It expects IpGet to give "0.0.0.0", ConfigSet to store ip "0.0.0.0", status to read "-", the temp provider to be invisible, and ConfigDel to still succeed. After that, /etc/secret must be unchanged and ddns.status must still be a link.